The update notes window fetches the notes page and then finds its own text box again by searching its children for the object name "编辑框1". If that name changes, the lookup returns null and the window crashes. The window should keep a direct handle to its notes box and fill it through that handle.

Today the UpdateNotesWindow constructor creates a QPlainTextEdit as a local variable, names it "编辑框1", and then calls show_update_notes. That method fetches the update notes page over HTTP, converts it from GBK, and hands the text to findChild<QPlainTextEdit*>("编辑框1"). The object name is the only thing linking the two places. A rename would leave findChild returning null and would dereference it. The same project is moving away from name-based lookups elsewhere, probably for the same reason, with the cashier window holding its buttons as members.

I will add a QPlainTextEdit* m_notes member, defaulting to nullptr, to the class. The header needs a forward declaration of QPlainTextEdit for it. The constructor will assign to this member, and show_update_notes will call setPlainText on it. I will keep the object name, since styles or other code may still rely on it. show_update_notes runs only after m_notes is set, so the member is never null there. A test should build the window with a stubbed HTTP body in GBK and check that m_notes shows the decoded text, including when the body is empty.